Constants in this EMF test helper still carry a "k" prefix (kHeaderBytes), while the surrounding code is moving to plain PascalCase names for constants and enumerators. The helper should follow that one naming convention so the codebase reads consistently. Behaviour must not change.

The EmfBuilder test helper keeps a private static constexpr std::uint32_t kHeaderBytes of 88. It uses it to size the byte vector in the constructor and to write the header's record size at offset 4. Elsewhere the same rename is under way: the WMF and EMF parsers drop "k" from HeaderBytes, RecordHeaderBytes, FixedRecords and the like, the sound module table does the same with Entry and Version, and FillNative does it with Chunk. This helper is one of the last places with the old style. I rename kHeaderBytes to HeaderBytes and update both uses. The value, the type and the layout of the header all stay as they are.

The name is a private class member, so it cannot clash with the parser's own HeaderBytes. That one probably sits in an anonymous namespace in another translation unit. Nothing outside the class refers to it. No new test is needed. The existing EMF tests that build pictures through EmfBuilder should still compile and pass unchanged, and that shows the header is still 88 bytes. I still need to grep the test sources for any leftover k-prefixed names.